Writing out a whole DATANORM file is slow today. The export tool asks for every article number and then looks up each product on its own, and each lookup gathers the product's long texts and dimension lines again. On large files this costs far more than one read of the file should. I want one pass that hands over every product in turn. In both in-memory and large-file mode it must give exactly the same products, in the same order and with the same fields, as looking each one up by number would.

Right now the export program walks getArtikelnummern and calls finde_produkt for every number. Each call builds a TProdukt from the article record and then searches for its long text and its dimension lines. That repeats work across the whole file. In large-file mode it probably means going back into the file through the index once per article. Memory loading also does more work than it needs to. Every line is split into a fresh FieldRow, and parseArtikelsatz, parseTextsatz and parseDimensionssatz take the row by const reference and copy each field string out of it.

I plan to add a single visitor on TDatanorm that calls a callback once per product, and to move the main program onto it. The program's buffered writing inside the loop stays the same. I'm not adding a batch lookup or a cache in front of finde_produkt. The result has to be exactly what the lookups give, and a plain pass in number order is the simplest thing that can be checked against them. While I'm in this code I'll make loading cheaper too. Rows get reused through splitConvertedInto. The parse functions take the row by rvalue and move string fields out with nimm instead of copying them. The record containers reserve space from the counts already gathered. LargeFileIndex receives the file size so it knows how far its reading window can go. The Warengruppe scan in loadLargeFile collects fields into a fixed array instead of a vector.

The hard part is matching the lookups exactly. Long-text records can come before their article, after it, or far behind it at the very end of the file. In large-file mode that end is outside the window the reader currently holds, so a single pass must not drop them. Text lines can also leave gaps. A product whose only text line is number 2 should show an empty first line and then that line, just as the lookup does. If an article number appears twice, the later record decides the price. Article numbers with a blank and capitals are normalized, so "Ab 10007" comes out as "ab10007". Cp850 umlauts in short texts and dimension lines must be converted the same way on both paths.

parseZeile now takes a non-const row because A, T and D rows are moved into their parsers. The K branch still reads the row after that point. That is fine, since only one branch runs per row, but I need to keep it that way.

For the test I'll build a file of several hundred kilobytes so the large-file window really has to move. It has 3000 articles. Every third one has a text before it, the one after each of those has a text after it with a skipped line 2, and every hundredth one gets a text line 2 appended at the very end. Each article has two dimension lines, article 7's number is written with a blank and capital letter, and a second record for 10005 with a different price comes at the end. I load the file once in memory and once with a size limit of 1 so that large-file mode is forced, and I assert which mode is active each time. In each mode the pass must equal the per-number lookups, and getArtikelanzahl must match that count. Both modes must also agree with each other.

Finally I pin concrete values against the one-by-one results. There are 3001 entries, entry 7 starts with "ab10007", entry 5 carries the price 999.99 from the later record, and entry 2 has an empty first long-text line followed by "Am Ende 10002". I'll add a helper that flattens a product into one comparable string, covering the short texts, price, unit, groups, matchcode, EAN, long text and dimension text.